In the simulator, power-loss testing cannot interrupt a firmware run at the moment a file is renamed or flushed to disk. Those are the steps where crash-safety bugs usually live. Renames also ignore the sandbox path mapping that other file calls use. Both operations should be proper power-cut points and respect the mapped filesystem.

The wrapper layer already redirects chdir, mkdir and unlink through mapped() so firmware paths land in the sandbox. Nothing intercepts rename or fsync, so a rename hits the real paths unmapped. Neither call gives the power-loss harness a place to cut. Atomic-replace patterns (write temp, fsync, rename) are exactly what we want to stress, so both need a wrapper that first calls sim::power::point with a descriptive label and then performs the real operation.

I guard the power point with state().attached. Calls made before a board is attached, or from tooling, then behave as plain passthroughs, though I should check how the other hooks treat detached state. rename maps both arguments and forwards to std::rename. fsync takes an fd, so it has no path to map. Its label carries only the fd number, which is enough to tell events apart. The labels should probably stay stable strings, "rename <from> <to>" and "fsync <n>", because a test will likely pick its cut by label. A test should cut at the rename point and check that neither the source nor the target has moved. It should also confirm that a detached rename still maps its paths.